The setup tests register their suites under plain names such as DeinstallTest, InstallTest, SourceFolderTest and MenuEntriesTest. They are hard to tell apart from tests of other parts of the program in the test output. They also cannot be selected together with one simple filter, and they risk colliding with a suite of the same name elsewhere in the same test binary. I would like every setup test suite to carry a Setup prefix, so the setup tests are unambiguous and easy to run as a group. No test should change what it checks.

Each setup test file declares a local alias of the shared SetupFixture. In this file it is DeinstallTest, and every TEST_F passes that alias as its first argument. Google Test builds the reported suite name from that argument as a bare string. The enclosing qmk::setup::test namespace adds nothing to it. So the deinstall tests show up as DeinstallTest.KeepsTheFilesTheUserPutIntoTheInstallationFolder and so on, with nothing saying they belong to setup.

That plain name is the problem. The framework probably refuses to run two TEST_F suites with the same name that use different fixture classes, and a name like InstallTest is one another module could plausibly choose. Even without a clash, a run cannot select the setup tests together. Neither Setup* nor any other short pattern matches DeinstallTest, InstallTest, SourceFolderTest and MenuEntriesTest at once. Wrapping the tests in yet another namespace would not help, because the suite name ignores namespaces. Turning the aliases into small derived fixture classes would also leave the name unchanged. What matters is the identifier given to TEST_F, so renaming the alias is the direct fix.

In this file I rename DeinstallTest to SetupDeinstallTest and update the first argument of every TEST_F to match. The set runs from KeepsTheFilesTheUserPutIntoTheInstallationFolder through PartOfACancelledInstallationCanBeRemoved. The test bodies stay as they are: install(), engine().deinstall(), the feedback checks and the file-system assertions are unchanged. The alias still points at SetupFixture, so setup and teardown behave exactly as before. Since the alias is a real type name that TEST_F derives from, any TEST_F I miss fails to compile, so the build catches an incomplete rename.

The same prefix goes on the sibling files so the whole group stays consistent. SourceFolderTest becomes SetupSourceFolderTest, MenuEntriesTest becomes SetupMenuEntriesTest, and InstallTest becomes SetupInstallTest. Any other setup test file with its own alias probably needs the same treatment, and I will check for one. Anything that names these suites by their old names still needs a look, such as CI filters, scripts or documentation, since those would silently match nothing after the rename.

No new behaviour needs a test. The check is that the suite builds and that listing the tests shows every setup case under a Setup-prefixed suite. Running with a Setup* filter should pick up the deinstall, install, source-folder and menu-entry tests together, and all of them should still pass unchanged.